The player panel shows only Czech text. Every label, button caption, window title, tooltip explaining why a button is disabled, welcome message, end-of-turn warning and "player N is playing" hand-over notice is a fixed Czech string. Someone who plays in another language therefore sees the main screen in Czech, even where other windows are being made translatable. All visible text on this panel should go through the game's translation layer and appear in the chosen language. Lines that carry a player number or year must read naturally in each language and not be built from Czech fragments.

The panel constructor builds each widget with a literal Czech caption: "Peněz:", "Území:", "Nakoupit jednotky", "Nový tah" and the rest. It also sets the window caption by concatenating "Hráč " with the player number. Further down it builds freeHousingName_ and incomeName_ by gluing a Czech " hráče N" suffix onto a Czech label. The whyDisabled lambdas and whyNoAttack return Czech sentences, some with the year or building name concatenated in. Form_Load posts a Czech welcome, Command1_Click shows a Czech overflow warning, and passTurn picks between two hard-coded "Hraje hráč 1/2" strings.

The fixed strings just need to pass through i18n::translate under one context, "PlayerPanel". The other windows being converted use their own window name as context ("Diplomacy", "CheatMenu", "GeneralWindow"), so that keeps translators' catalogues grouped by screen. Concatenated sentences are the real problem. Word order and declension differ between languages, so a translator cannot do anything sensible with a fragment like " hráče ". I'll make each of these a whole template with a %1 placeholder, for example "Hráč %1", "Platí mír do roku %1.", "Špionáž umožní budova „%1“." and "Ubytovacích míst volných hráče %1". Then I'll substitute with i18n::fill. For passTurn I could translate both literal strings, but one template "Hraje hráč %1" filled with 3 - player_ is simpler and gives one catalogue entry instead of two near-duplicates. The same applies to the two name fields: `who` becomes just the number string.

Some things must stay untranslated. The widget names passed as the first argument to add<> are identifiers, and the names::panel constants are probably used for lookup elsewhere, so they stay. The placeholder values such as "10000", "0" and "P1"/"P2" are data, not prose. The check `lbllet.text() == "0"` compares against a number shown in a label, which is not language-dependent, so it stays. The "p1"/"p2" recipient keys in PostSystemMessage are keys, not text. The keyboard-shortcut comment about Return and Escape still holds; nothing about default or cancel controls changes.

One subtlety is freeHousingName_ and incomeName_. They are probably used as names of numeric fields in messages shown when a value goes out of range. Translating them here is consistent with everything else, but I should check where they're consumed, in case some code compares them against fixed text. The overflow message keeps its literal range -32768 to 32767 inside the translatable string. That is fine because it is prose, though translators must keep the numbers. The typographic quotes around %1 in the espionage hint stay inside the template so each language can use its own quoting.

I need to include i18n/Language.h, and the string-extraction tooling presumably needs to pick up the new "PlayerPanel" context. The translation catalogues will need entries. With no translation loaded, translate should return the source string unchanged, so Czech behaviour stays the same.

A test should confirm that with the default language the panel caption reads "Hráč 1", the attack tooltip in the first year reads "V prvním roce se útočit nedá.", and passing the turn from player 1 shows "Hraje hráč 2". All of these should match the current output exactly. Where the test harness allows loading a stub translation, it should also check that a translated "Hráč %1" template gets the player number substituted.